A log with many thousands of absent entries produces an "absent" finding for each one, and every finding copies its own message and the entry line. That makes memory grow with the log. These findings should share the log's text instead, and each one must still give the same message and value after the report that produced it is gone.

Today each Warning builds one string, the message followed by the value. In absentPath that means every absent entry assembles "absent: " plus the path plus the fixed tail, then copies the entry line after it. Most of that message is literal text, and both the path and the line already live in the log's source text, which EntryLines holds through a shared_ptr. So I will let a Warning point at a static MessageForm holding the words before and after the path. It will keep a view of the entry, the offset and length of the place within it, and the shared_ptr, so the text stays alive after the report is destroyed. Because there is no longer one stored message string to view, message() has to return a std::string that it builds when called. value() returns the entry view.

There are edge cases to handle. Lines that EntryLines owns itself, or a missing source, fall back to the copying warn, so warnOfEntry checks inSource and source(). Renamed files name a constructed path that is not part of the source text, so they keep the old path. The place must lie inside the entry for placeAt_ to make sense. Callers of message() need a look, since it now returns a string rather than a view. A test should move the warnings out of a report, drop the report, and check that the message and value still match the expected text exactly.